When text that CP932 cannot encode is typed, committed from an input method, or pasted into the item memo, the whole input is refused and a modal message box opens in the middle of typing. The memo should instead keep whatever CP932 can hold and drop the rest. A notice should explain what was dropped without taking focus from the field. The screen must still match what the disk holds.

Today TItemMemo checks every key's text, every input-method commit and every paste through Accepts, which calls ui::FromQString. On failure it calls OnRefused, or opens a warning box, and throws away the entire input. For an input-method commit it also clears the composition. A modal box inside a key or input-method event is disruptive and steals focus, and refusing a whole paste because of one emoji loses good text. The main form wires OnRefused to its own box, and tree label edits fail outright in the same way.

I want one application-wide guard in ui/TextGuard.h. It is installed at startup and filters keys and commits for every text field not left unguarded, so the memo no longer needs keyPressEvent filtering or an inputMethodEvent override. That means Accepts and OnRefused go. Pastes and drops still come through insertFromMimeData. There I keep the storable part of the text, tell the user what was dropped, and insert a fresh QMimeData holding only the kept text. When nothing is dropped the original source is passed on untouched. Label edits get the same keep-and-tell treatment. A test should show that setting a label to 絵😀 succeeds, stores 絵, and opens no box.